The shared test helper that stands in for a planner's host is called simply `RecordingHost`. It wraps the real file system and keeps every log line a planner emits. The name does not say which interface it serves, and a generic "recording host" is a likely name for other test doubles, such as one for carrying out actions. I want this helper to have a name that clearly ties it to planning, used the same way in every planner test. The backup, letter-case, folder-synch, copy-missing and duplicate tests should read unambiguously and keep passing unchanged.

Today the test support code defines `RecordingHost` in the `paritas::testing` namespace as a subclass of `PlannerHost`. It is described as a host on the real file system that keeps the log. Its `log` override appends each line to a public `logLines` vector. Every planner test builds one on the stack and passes it to `AMasterB`, `FolderSynch`, `CopyMissing`, `Duplicatedel` or `DuplicatesWithinA` next to `scans.input`. The tests then check the returned `PlanResult`: its `actions`, `countText` or `refused`.

The problem is the name, not the behaviour. "RecordingHost" says it records, but not that it belongs to the planner interface. A second host abstraction, or a second recording double, would probably collide with it or at least blur which one a test means. Naming it `PlanRecordingHost` ties it to `PlannerHost` at every use, so a reader of `PlanRecordingHost host; AMasterB(scans.input, host)` sees the connection at once. The class body stays as it is: same base, same `logLines` member, same `log` override.

I could keep the old name and add a type alias, or nest the class in a sub-namespace. An alias would let both spellings live on and invite mixed use across the tests. A namespace only moves the ambiguity into a qualifier every test would have to write. A plain rename at the definition and at every use site is the smallest change that leaves one clear name. It is mechanical, and the compiler will flag any site I miss, because the old identifier stops existing.

The use sites go beyond this backup planner test file. The letter-case tests build the host in `BackupAsksTheRealFileSystemWhetherTwoSpellingsAreOneFile` and in the `VfatLocationB` fixture test. The folder-synch, copy-missing and duplicate planner tests use it several times, including a second instance named `hostA` passed to `DuplicatesWithinA`. I keep those variable names (`host`, `hostA`) so only the type changes and the test bodies stay recognisable. Any other file that still uses the old name will fail to build, which is what I want. I should still grep the whole tree for leftover mentions in comments or helper headers, since those will not break the build.

There are no behavioural edge cases, because nothing about planning or logging changes. The one subtle point is the ADL and namespace context. The class stays in `paritas::testing`, so any test that reaches it through a using-directive or the same namespace still resolves it. Tests that run inside a fixture such as `FolderSynchPlanner`, `CopyMissingPlanner` or `VfatLocationB` need no extra qualification.

No new test is needed. The existing suites pin the behaviour, and they should pass with the same expected `Lines` as before. That covers the five-line worked example, identical trees giving "Actions: 0", the refused plan for a missing location A, deepest-first `RemoveDir` ordering, dated copy names, and the duplicate Original/DeleteFile pairs. If all of these build and pass unchanged, the rename kept the semantics. A clean build with no remaining reference to the old identifier confirms every use site was updated.